The game's Configure dialog has no way to choose a .POK cheat file, so a game only picks up cheats from a .pok that happens to sit beside its snapshot. Users want to pick a cheat file for each game from that dialog. A bad file should be rejected with its line number and the reason, and should change nothing. A good file should report how many cheats it holds and be remembered for that game. The end-to-end UI scenarios must drive this through the real dialogs so that it keeps working.

The scenario file drives TMB.exe through its real windows. It uses fixtures described in the header comment: a games folder with zeta.sna, alpha.z80, the zips and so on. Its scenarios() table lists each run by name. controlDialog already opens the configure dialog, but nothing exercises cheats. The dialog is gaining a "Cheats..." button and a label. The label reads "Cheats: a .pok beside the game" until the game's section names a file under the Pokes key. Choosing a file goes through choosePokFile, which either returns a count or throws a FileError that is shown as "TMB Error".

I want a scenario of its own, cheats_button, rather than more steps in controlDialog. It gets its own "config" folder, so the saved settings can be checked in isolation. It adds zeta.sna through the add dialog, selects it and presses Configure. Then it works in a fixed order. It tries a bad file first, while no cheats are named, so the only proof of "changes nothing" is that the label still shows the default text after the error is dismissed. Then it picks a good file and expects the count message and the label "Cheats: lives.pok". Last, it presses OK and closes the app, expecting exit code 0.

This needs two new fixtures, and the header comment has to describe them. lives.pok holds exactly two cheats, so the message reads "2 cheats". bad.pok lacks its closing Y line, and the error names line 3, so the file must end at that point. The message checks in app.answer probably match only part of the text. That lets me match the distinctive part of each message without spelling out the full path or the trailing sentence. The scenario also relies on ids::kCheatFile and ids::kCheats existing in the ids header, and on typeInFileDialog finding the picker by its title "Select a .POK cheat file".

The test should pin down several things. The default label text must match. The error must carry the file name, the line and the reason. The label must be unchanged after a failure. The count and the new label must appear after success. The most important check comes after the App scope ends and the settings are flushed: the game's "zeta" section must hold the full path to lives.pok under Pokes. A screenshot of the dialog with the file chosen also goes into the run as a picture for review.